The Edit menu's Undo and Redo items do nothing useful today. An edit to the document cannot be taken back, and a step taken back cannot be applied again. The user wants both. Each item should name the step it would apply and be disabled when there is none. Applying a step should bring the bank names, the warning marks, the channel window and the page showing back in line with the image. The page should then show the cell the step changed, so the user can see what moved. Opening or starting a document should begin a fresh history.

Today the controller has a single navigation helper, GoToDifference, which the comparison window calls with a DifferenceRow. It shows the row's page only when no sheet is showing or the sheet showing is a different one. It selects the tree node under a signal blocker, focuses the matching cell, activates the window and gives the grid focus. Undo and redo need the same navigation, but they start from a step's cell target and not from a difference row. So I am generalising the helper into GoToCell, which takes a descriptor, category, cell and argument, and the comparison lambda will unpack its row into it. I am also dropping the "only if the descriptor differs" guard and always calling ShowSheet. After an undo, the rows of the page showing may have changed, so the sheet has to be rebuilt rather than left as it is.

The MainCommands interface gains UndoPlace, RedoPlace, Undo and Redo. The menu cells use the place calls to caption and enable the items. The controller forwards UndoPlace and RedoPlace to main_.Changes(), and Undo and Redo go through a shared WalkHistory. WalkHistory first sends FinishEdit, so any edit still in progress is committed before the step is applied. It then calls main_.Undo() or main_.Redo() and returns early when there is no step. Otherwise it refreshes the bank names, the warning check and the channel window.

Choosing the page needs care. A step may touch several targets. If one of them is on the page already showing, I stay there. Otherwise I go to the first target. If the step has no targets at all, for example bytes that no page shows, I rebuild the current sheet in place when one exists, so its values still follow the image. Last, the menu and toolbar are refreshed, so the captions and enabled state follow the new position in the history. AfterDocumentLoaded calls main_.RestartHistory() so that a newly loaded image starts with an empty history. Whether New and a clone read also reach that path still needs a look.

Tests should cover three things. The Undo and Redo cells must reach the controller when executed. The Undo item must be disabled and read just "&Undo" when there is no step. When there is a step, its name must appear with any literal ampersand doubled, and the plain caption must come back once the step is gone.